The monkey test, the shell test and the bad-input test each carry their own copy of the same helpers. Each one walks the Main, Celtic and Qabalistic window kinds to find the loaded spread window, and the same count of visible top-level widgets is copied between tests. When a new spread kind is added or the definition changes, every copy has to be edited. The tests should share one definition of these helpers.

In the monkey test, checkSound loops over the three spread kinds with qobject_cast on f.shell.loaded(kind). It counts the matches and remembers the last one, then complains unless exactly one is loaded. randomActionsKeepEverythingSound runs a similar loop that keeps the first match. The shell test has its own openSpread and visibleWindows in an anonymous namespace, and the bad-input test has another visibleWindows. I am moving all of this onto ShellFixture, since every test already holds one. spreadWindows returns the loaded spread windows as a list, openSpread returns the first one or nullptr, and a static visibleWindows counts the visible top-level widgets. The fixture header therefore needs the SpreadWindow and QApplication includes.

checkSound keeps its message by reporting spreads.size(), and it only takes spreads.first() after checking that the size is one. In the random-actions loop, openSpread still picks the first loaded spread, as before. It can return nullptr, and the loop then dereferences it just as the old code would have. Nothing about behaviour should change, so the existing tests, with their assertions unchanged, are the check that the same windows are found and the same counts come out.